Vec<D64> avoids its default member initialisers through a hand-written specialisation of the allocator's construct that is awkward to write and only covers one exact allocator type. I want an easy per-element-type way to opt out of default initialisation. Other types must stay unchanged.

Today DefaultInitAllocator::construct(U*) always placement-news a default-initialised U. That runs D64's default member initialisers, which we do not want. The D64 header handles this with an explicit specialisation of the member template construct<D64> on DefaultInitAllocator<D64>. That specialisation has to restate the noexcept spec, and it binds only to the default Base. Any other element type that wants the same behaviour would need to copy the whole thing.

I'd rather have a trait, SkipDefaultInit<T>, defaulting to false_type, and have the one-argument construct skip the placement new when it is true. That puts the policy on the element type rather than on one allocator instantiation. The D64 header then just specialises the trait to true_type. Skipping construction is only sound because every producer stores each element before reading it. I'll put that contract in the trait's comment. The trait specialisation must be visible before any Vec of that type is instantiated, which is probably already true, since it sits next to D64's definition. Tests should check that Vec<D64> still works after resize followed by writes, and that a type with a default member initialiser still gets that value.